The JRE check gives only its final answer. An installer author whose machine ends up with the "wrong" Java 11 runtime cannot tell what the check read or why it chose one runtime and passed over another. The most useful branches are the ones that return without a word: a version that is the same as or older than the best, a branded runtime beaten by an open build, a branded runtime that defers to its vendor's registry entry, and an unsuitable runtime.

I want an explained run to report what the check saw and decided, in order. That means every registry value it read and what it got back, each listed runtime, how each was classified, the version text it read, and one decision per candidate. Each decision should give the outcome, the reason, the bitness, and the locations and versions involved. The check's actual decisions must stay exactly as they are now.

Today SearchJreCandidates works in two stages. If FindEnvironmentRuntime reports a JRE_HOME runtime, it first reads JRE_HOME from the 32-bit view of the system environment key. It then walks the captured java listing line by line. HandleListedRuntime classifies each entry with the Java 11 probe and passes it to HandleOpenBuild or HandleBranded, or does nothing if the entry is unsuitable. WeighAgainstBest reads the candidate's version and returns quietly when the text equals the best or NewerVersion does not rank it newer. Otherwise it stores the listed home. HandleBranded also returns quietly when that bitness is already settled, and again when ReadRegisteredJavaHome finds a registered home. Nothing records any of this, so the only evidence afterwards is the final state.

I will pass a CheckObserver by reference through every function, next to Os&, rather than keeping it in JreSearchState or in a global. JreSearchState is the check's result, and explanation is not part of that. Threading the observer explicitly also makes each call site show what it reports. Registry reads go through ReadObservedString instead of ReadMachineString, so every value read reaches the observer together with what the check received. Version reads go through a small ObservedVersion helper. Listing entries and probe classifications are reported in HandleListedRuntime.

In WeighAgainstBest I build a single Decision up front. It starts as PassedOver with SameVersionAsBest and comparedWith set to the current best. It becomes OlderThanBest only when the texts differ. When the candidate wins, the outcome is Accepted if the location was empty before and ReplacedLocation otherwise. I read the location text back after StoreText, because ListedRuntimeHome derives the stored home and the report should show what was actually stored, not the java.exe path. The storing condition and the `best = candidate` update keep the same logic as now. Only the reporting is new.

Some edge cases need care. A first entry whose version reads exactly "0" matches the starting best text, so it is reported as SameVersionAsBest, which is what the existing comment promises. A 64-bit winner that displaces the JRE_HOME location must show ReplacedLocation with the old path as previousLocation. A branded runtime that finds the bitness already settled reports BitnessAlreadySettled. One that defers reports DeferredToRegisteredHome with the registered path as its location. Unsuitable entries report NotAcceptedJava11 with no bitness. TakeEnvironmentRuntime reports its reads and version but no decision of its own.

Other code has to change along with this. FindEnvironmentRuntime, ClassifyRuntimeHome and ReadRegisteredJavaHome now take the observer. Every caller of SearchJreCandidates must supply one, probably a do-nothing observer on ordinary runs. The JDK registry checks get the same treatment, and the observer header needs the Outcome, Reason, Bitness and RuntimeProbe values used here. The report writers and their wording tables are separate work. Child processes such as the listing capture are probably recorded by the dry-run Os rather than by this file, so I do not report them here.

Tests should first pin down that the final JreSearchState is unchanged across mixed listings. For each entry they should check the order of events: the listing entry, then its classification, then any version read, then exactly one decision. Each reason needs a case of its own, including Accepted versus ReplacedLocation, the "0" first entry, and a JRE_HOME location that is later replaced.